Gathering radiation on mirror elements scales poorly when the loop runs on several threads. Each call rewrites the element's direction bins and both diffuse values many times while it sums up the incoming flows. The elements lie next to each other in memory, so threads refilling neighbouring elements keep fighting over the same cache lines. Gathering should scale with the thread count. Every element must get exactly the same values as now, and the change test must give the same answer, so that convergence behaves as before.

Today TObjektSpiegel::GatherRadiation first adds up the old direction bins into oldSum, zeroing each bin as it goes, and sets difplus and difminus to zero. Then, for every incoming flow vector of every other scene object, it adds the transmitted and reflected shares straight into element.dirrad and updates element.difplus or element.difminus. Only the sign of the flux through the segment decides which of the two gets diftrans and which gets difref. So one call writes to the element's memory over and over, once or more per incoming vector.

That is harmless on a single thread. With the elements now filled in parallel, probably one element per loop index, and the selection elements stored side by side, those frequent writes land on cache lines that a neighbouring element, handled by another thread, also uses. The lines keep moving between cores, and the extra threads barely help. The arithmetic is fine. Only the place where the sums are built is the problem.

I will build the sums in locals instead: a zeroed vector the size of element.dirrad, and two floats for the diffuse sides. Then I write them to the element once at the end, moving the vector in and assigning the two floats. Each thread then touches shared memory once per element rather than once per contribution. Padding or aligning the element type is the other fix the layout suggests, but it would grow every element and reach into code I have not checked. Local accumulation stays inside this function. It costs one vector allocation per call, which I expect to be small next to the loop over all incoming vectors. The oldSum pass now only reads. The return value still compares oldPlus and oldMinus with the stored element values and oldSum with newSum, so the change test keeps its meaning. The float casts and the order of additions are kept, so the results should match bit for bit.

A test should pin that down. Gathering on a small mirror scene with one thread and with several should give identical direction bins, difplus, difminus and change flags, and the same as before. Whether other object types gather the same way still needs a look.